The custom slider gives no visible sign when it has keyboard focus, apart from a brighter back that also appears after a click. Keyboard users tabbing through the window need to see where they are. A focused slider should show the same dotted focus mark as the window's other controls, but only when the focus came from the keyboard or a key was used.

Today MokSliderCtrl keeps a `focused` flag, set in focusInEvent. It only brightens the back, so a slider reached by Tab looks the same as one clicked with the mouse. The buttons and the check box are getting a shared KeyboardFocus tracker and DrawFocusMark from FocusMark.h, so I use the same pair here rather than a separate rule. A plain hasFocus() test would show the mark after every click.

I add a KeyboardFocus member and feed it the focus-in event. I tell it about mouse presses, and I call update() first when the mark is showing so that it disappears at once. The key handling has many early returns, so I move it into a private KeyPress and wrap it. KeyTaken and a repaint then happen only when the key was accepted. The mark is drawn one pixel inside the frame in frameColour over focusBackColour. Tests should check that Tab shows the mark, a click hides it, an accepted arrow key brings it back, and a key the slider ignores leaves it hidden.